The main window has no way to reach the plan tools. After a Start, a user cannot open the scheduling-sequence window, the jobs window, job properties, or save and load. They also cannot step back and forth through plan history, save a finished plan, or see the plan's task and conflict figures. The main window should offer these commands from a Plan menu and the toolbar, so the planning workflow works from the GUI.

Today TF_Graf knows only the start dialog, through setStartDialog, and holds a pointer to the TF_JobUnit engine. The windows for sequences, jobs, job-from-end and saving are built elsewhere, and the main window cannot reach them. I follow the existing pattern. The windows are created in main before the first activation, and main passes them in through one setter, setPlanWindows. The header only needs forward declarations of TF_JobNT, TF_Job, TF_JobFromEnd and TF_Save. Each pointer defaults to nullptr, so every handler must check for null before using it, as StartGantt does with F_JobNT. I add slots for each command, plus HistoryClick taking a direction, -1 for back and 1 for forward.

The history actions are kept as members, historyBack_ and historyForward_, because the engine's historyButtonsChanged signal has to enable and disable them later. Both start disabled. The chart does not yet draw the plan, so ShowPlanSummary counts active tasks and conflicts from fSchedule. It runs after StartGantt and whenever the engine emits planRedrawRequested. A test should check that the history actions follow the engine signal and that the summary counts only tasks with active equal to 1.